Printing a cash-flow grid (the future value screen and the implicit-return entry screen) mutates the window's shared box layout: it narrows every box and shifts table columns right, then undoes it afterwards. Painting cannot take a read-only window, and any mismatch in the restore leaves boxes misplaced on screen. Printed grids should look exactly as they do today, but painting should leave the box layout untouched and work from a const window.

Today showBoxes walks boxes 1 through boxCount(w), skips the invisible ones, and draws each one inline. It fills white when gBoxShow is 1, frames the box, and centres the formatted value. Every box uses gBoxLeft minus the print shift, the shared gWidth and gHeight. The grid's print path can't change position or width per box. So it temporarily edits gWidth and gBoxLeft through a restore guard and then calls showBoxes. That is why showGrid needs a mutable MainWindow, and it drags paintFutureValue and the IRR paintEntry along with it.

Instead of a guard, I'll pull the per-box body out into a function, drawBox. It takes the box index, its left edge and its width, and reads the top from gBoxTop(i) and the height from gHeight as before. showBoxes then just calls it with gBoxLeft(i) minus the shift and gWidth. The grid code can then compute each printed left and width itself and call drawBox. It can't pass a different print shift into showBoxes, because the column offset varies per box and the width changes too.

drawBox belongs in the header next to showBoxes, with a note that it leaves the colour black, as showBoxes does. The text condition stays as it is: draw only when gBoxEntry is 1 and the formatted string isn't empty. A test should print a grid and check two things. Each box's frame should sit at the screen left plus its column offset minus kPrintBoxShift, drawn 10 pixels narrower. And gBoxLeft and gWidth should be unchanged afterwards. Screen drawing through showBoxes should look the same as before.